Today the comparison notes flag an incomplete life-cycle total only with a count, along the lines of "Rendered : 1 couche(s) sans catégorie…". That leaves the user to work out which materials are missing their category before they can fix them. The note should name those materials instead, in the report's language, falling back to the identifier when a material has no name. A material that lacks its category in several layers or sections should appear only once.

ComparisonNotes builds one marked note for each construction whose LCA sums have values but are not complete. It takes the translatable "CmpLcaMissing" template and fills in "%d" with the missing-layer count and "%s" with the construction name. The name goes in last, so that a name containing "%d" is not touched. The totals carry only the count, so the note has nothing more useful to say.

I want the totals to collect the materials behind those layers, each once and in order of appearance. A shared helper, LcaMissingNames, will join the materials' names for the context language with ", " and use the identifier when a name is empty. The construction details block can use the same helper. The note template then holds "%s" twice: the construction first, then the material list. I can't fill it with two find/replace calls the way the current code does, because a construction name containing "%s" would swallow the second slot. Instead I walk through the template once: find "%s" from a moving position, substitute, and skip past the inserted text. That way neither name gets touched by the other substitution. If a translated template has fewer slots, I just stop. To reach the language I now need the whole report context, not only ManualText.

In the tests, the comparison note should read exactly "* Rendered : sans catégorie … : Enduit", which pins the localized name rather than "PLA". The totals test should show that a material missing in two sections is listed once, in first-seen order, while MissingLayers still counts every layer.